The item answers in the shop catalog (the item page, sold quantity, view count, deal records and reviews) each repeat the same steps: take a snapshot, look up the item, return nothing for an unknown item, then build a cached answer with its content type. The copies have started to drift, and the reason deal and review pages past the item's last page are not kept in the cache is written nowhere. I want one shared path for all five answers, so a fix or new answer kind lands in one place. Responses and caching must stay exactly as they are.

Today each of `ItemPage`, `DealQuantity`, `ItemViews`, `DealRecords` and `Reviews` does the same thing. It takes `Current()`, calls `FindItem(itemId)`, returns `std::nullopt` if the item is unknown, fills a `Page` with a content type, and stores the body through `Cached(CacheKey(kind, itemId, page), keep, snapshot, render)`. They differ only in the kind string, the page number, the content type, the keep rule and the render call. `DealRecords` and `Reviews` set `keep` to `page <= DealPageCount(item)` or `page <= ReviewPageCount(item)`. The other three always keep, with page 0. `ItemPage` also copies the item's cookie into the answer and never sets a content type at all.

I'll pull this into a private member template, `ItemAnswer`, declared next to `Cached` in the header. It takes the item id, the kind, the page, the content type, an optional `int (*)(const Item&)` that gives how many pages to keep, and a render callable invoked as `render(itemRef, snapshot.base)`. A null page-count pointer means always keep, which covers the three single-page answers. I considered taking the keep flag as a plain bool. But the caller can't compute it without the item, and the lookup is exactly what I want to stop repeating. A function pointer lets me pass `pages::DealPageCount` and `pages::ReviewPageCount` directly. I need to confirm both really have the signature `int(const Item&)` and aren't overloaded, or the call won't bind. The template's definition can stay in this source file, since only these members use it.

The reason some pages aren't cached belongs in a comment inside the helper. Pages past the item's own are cheap to render again, and keeping them would let a reader who keeps paging forever fill memory. The rule stays `page <= count`, so the last real page is still kept and only the ones beyond it are not.

The cookie is the awkward part. The helper returns a `Page` and shouldn't know about cookies, so `ItemPage` looks the item up once more after the helper returns. It sets `answer->cookie` only when both the answer and the second lookup exist. That second lookup can in principle see a different catalog state than the snapshot used to render. It probably matters little, but it is a known seam. I also now give the item page an explicit `"text/html; charset=gbk"` content type. I need to check that this matches what `Page` defaults to today, so the header a browser gets doesn't change.

The render lambdas take `const ItemRef&` and the base string, which `snapshot.base` should bind to. The deal and review lambdas capture `page` by value. Answers that ignore the base just leave that parameter unnamed. Cache keys keep the same kind strings ("item", "sold", "views", "deals", "reviews") and page numbers, so entries already cached are still found under the same keys.

Tests should pin down several things. An unknown id gives no answer for every kind. Each answer carries its previous content type, and the item page carries HTML and the item's cookie. For deals and reviews, a page equal to the item's page count is kept in the cache, while a page beyond it renders correctly but leaves no entry behind. Asking twice for a page within range should return the same shared body.